Two power clicks during the power-on pictures (splash, maintenance notice, airframe notice) do not behave as the user expects. An "&On" after an "&Off" while the unit is still running is ignored, so the unit powers off even though the last click asked for it to stay on. Closing the window or choosing "&Exit" during power-on only asks for a power-off. The picture then keeps running until a key or its frame limit, so the program takes a long time to close. The unit should end up as the last power click asked. Closing should end the power-on pictures at once.

Today `host_run` returns right away when `s_running` is set, so a second "&On" does nothing. "&Off", "&Exit" and closing the window all go through `host_request_power_off`, which only sets `g_power_off`. `notice_loop` ignores that flag. It draws, returns only on `g_key_event`, and otherwise presents frames until `count` reaches its limit: 2500 for the splash and the maintenance notice, 500 for the airframe notice. An existing test says an "&Off" during the splash lets the splash run on to its key, and I keep that.

Simply making `notice_loop` watch `g_power_off` would break that behaviour, and it would not fix "&On" either. "&Off" and closing need to differ. An "&Off" can still be taken back, but a close cannot. So I keep `host_request_power_off` for "&Off" and add a separate `host_request_quit` that sets `g_power_off` and a new `s_closing` flag, with `host_closing` to read it. In `host_run`, while running, an "&On" clears `g_power_off` unless the program is closing, so whichever click came last wins. `notice_loop` returns after drawing if `s_closing` is set, without presenting that frame. It also stops looping when `s_closing` is set, because the flag can be set while `present_frame` lets events in. Then the main loop never starts, because `g_power_off` is set. `host_create` clears `s_closing` so that a fresh window does not start out closing. I also track `s_powering_on` around the notices, with `host_powering_on`, so the front end can tell when power-on is in its pictures.

Some other pieces have to change too. The header comments need updating. The Qt front end must call `host_request_quit` for "&Exit" and for closing the window. Its message processing should feed a timer tick on each waiting call once the program is closing, so that firmware waits also end at once.

The test should run `host_run` several times with clicks injected whenever events are processed. It should cover off-then-on during the splash, "&On" while running normally, and a close during each of the three pictures. For each case it should check the number of presented frames and main-loop passes, that every click was used, and that `host_running` is false afterwards.